The on-screen captions for the color-method radio buttons live in the window layout code, separate from the table that maps each button to its color method. The same split exists for coordinate systems and distance units. Keeping each caption with its button and method lets the layout and the conversion logic read one list. Then a button cannot get a caption that does not match the method it selects.

Today kColorMethodButtons pairs each radio-button SettingId with a ColorMethod, and a static_assert via listsGroup checks that the table covers RadioGroup::ColorSpheres. The user-facing text, though, is probably hard-coded in the layout builder as (SettingId, const char*) pairs. The coordinate and distance-unit groups already work that way through the `radios` helper. So the link between "by Spectral Type" and ColorMethod::SpectralType exists only by convention. I am adding a std::string_view caption to ColorMethodButton and filling it for all six entries: Default, by Spectral Type, the two purple/red float-value gradients, and the two custom-color variants. string_view keeps the table constexpr, which matters because listsGroup runs at compile time.

The layout side changes to match. The `radios` helper goes away. `radio` takes a string_view and converts it with toQString. The coordinate-system buttons get laid out in a loop over kCoordinateButtons captions, and the distance units come from kDistanceUnits with a per-slot QRect array. The color-sphere group box should probably iterate kColorMethodButtons the same way, but that still needs checking. A test should check that every color-method caption is non-empty and that the captions the layout produces match the old strings exactly, so the UI text does not drift.